The Win32 mouse-message test keeps its own hand-written list of messages. It copies part of the backend's table and can drift from it: the list skips WM_RBUTTONDOWN, WM_MBUTTONDBLCLK and WM_MBUTTONUP. The test should check the backend's real table entry by entry. It should also confirm that every button has a press, a release and a double-click.

Right now kMouseMessages and its MouseMessage struct sit in an anonymous namespace in the Win32 input source. Translate uses them there, and nothing outside can see them. The test declares its own Case struct and a shorter copy of the rows. That copy leaves out the right-button press, the middle double-click and the middle release, so a wrong or missing table row for those would go unnoticed. Copying the table again in the test would only move the drift around. I'd rather move the struct and table into Win32Input itself, as Win32Input::MouseMessage and Win32Input::kMouseMessages, so the test can iterate the real data. The double-click comment tied to CS_DBLCLKS should move with the table. The header then needs the table. I should check that the header can declare a constexpr static member array and that the lookup in Translate still compiles against the new names.

Looping over the table by itself would pass even if a row were dropped. So the test also collects the (button, kind, clicks) triples the table actually produces. It then asserts that Left, Right and Middle each have down with 1 click, up with 1 click, and down with 2 clicks. The existing checks stay: position (-5, 400) for a captured mouse outside the client area, the window and time fields, and WM_PAINT giving nothing.